Carved messages on freed pages that carry no evidence of their own stay unattributed, even when the pages freed next to them clearly belong to one conversation. We want such pages tied to that conversation, but only when it is plausible. The pages on both sides must name the same single conversation, and the messages must continue it in time and in kind. The duplicate merger must also weigh this new kind of link sensibly. If it does not, the attribution is treated as the weakest possible evidence whenever duplicate copies are merged, and it is lost.

The merger ranks links with `DuplicateMerger::strength(int deduceType)`. A chat room of all tagged senders (4) gets 5, a sender by fromusername (5) gets 4, a page of a table whose owner is made up (3) gets 3, and a run of lost pages (8) gets 2. Everything else falls to the default of 1. Before anything else I need to confirm how `merge` uses these numbers when it folds duplicate carved copies together. Probably they decide which copy's room and sender links survive.

I am adding a pass that ties freed pages lying between two anchor pages of the same conversation. It probably writes its links under deduceType 9. As things stand, 9 would rank 1, the same as an unrecognised type, so the merger would treat a carefully checked neighbour tie as noise. I want it at 3. It has to stay below 5 and 4, because those rest on evidence inside the messages themselves. I place it above the lost-page runs at 2. A run-of-lost-pages owner is made up, while this tie requires both neighbours to name one conversation, the messages in between to be in time order, and a group page and a one-to-one page not to be mixed. Putting it at 2 next to type 8 would undersell that. Putting it above 3 would let it outrank direct evidence.

The new pass needs the same small RAII wrapper around `sqlite3_prepare_v2` and `sqlite3_finalize` that the merger and the lost-page-runs code each define privately as `Statement`. A third copy is not worth it, so I am moving the wrapper into a shared header. The copies differ only in the context string they hand to `WCR_SET_ERROR`: "merge" in one and "LostPageRuns" in the other. Each file also defines its own `WCR_UNIT`. The shared header is included before each file defines that macro, so the shared constructor takes the unit and the context explicitly. Each caller passes its own `WCR_UNIT` together with the context it already used, which keeps every error report attributed to the same place. Everything else has to carry over unchanged: a failed prepare leaves a null handle, `operator bool` reports it, the destructor finalizes, and the wrapper can be neither copied nor assigned.

In `merge`, the order of declarations matters. The `MergeIndexes` object is built before the statements are prepared and destroyed after they are finalized, and that still holds because the statements are declared after it. The single `error->isSuccess()` check after all the prepares stays where it is. In the lost-page-runs code, each statement keeps its existing null check right after construction, and so does the transaction flow around the inserts.

In the new tie logic, the edge cases are a gap at either end of the freelist with no anchor beyond it, and neighbours that belong to two different conversations. An anchor tied to several conversations also has to be excluded; I represent that with a negative owner. Further cases are a page older than the one before it, which suggests it was freed later, pages out of order inside the stretch, and a person's page sitting between two group pages. None of these should produce ties. Only the case where everything fits should tie every page strictly between the two anchors.

Tests should cover each of these cases in freelist order, with the expected list of ties (possibly empty). On the merger side, a test should pin `strength(9)` at 3, above type 8 and below types 5 and 4. It would also be worth checking that a prepare failure still reports the same context text as before.